The trv commands get what a load found through process-wide state: a global system-variable list, the `g_trv_ver` generation, a loss ledger installed around the load, and damage lines gathered by an installed diagnostics sink. `trv dump` even reopens the file afterwards just to read its version text. Because of this, a load can only come from a named file, and the commands are fragile when they do more than one thing. I want each load to report its own outcome, and I want `trv save` to accept `-` to read the drawing from standard input and to write it to standard output.

Today the support header drives the load through globals. `set_sysvar_list` installs the list that later loads will use. `install_diagnostics` sets up a sink that keeps damage lines for `load_damage()` and the last message for `last_diagnostic()`. `load_drawing(path, mode, drawing, quiet_error)` returns only a bool. The callers fill in the rest themselves. Dump resets `g_trv_ver`, loads, then calls `read_file_head(path, 88)` and `file_version` to get the version text, using -1 for legacy files. Trace prints `g_trv_ver` and calls `load_failure_reason(path)`. Save wraps the load in `set_loss_ledger`. All of this assumes a path it can reopen, and it spreads one load's results across several globals.

The loader now has an entry point in load/load.h that takes a source and options and returns a `kttrv::LoadResult`. That result carries `loaded`, `file.version`, `file.generation` and `losses`. I will build the CLI layer directly on it. `load_drawing` will return the result. A `LoadRequest` holds the mode, an optional list pointer (null means the installed list), the counting and loss flags, and `quiet_error` for trace, which reports its failure its own way. A second overload takes a `LoadSource` plus a display name, which lets save pass `-` and stdin bytes. `read_sysvar_option` fills a caller-owned `std::optional<SysVarList>` instead of setting a global, so the list lives exactly as long as the command. I prefer this to keeping `set_sysvar_list` and adding a bytes path beside it, because that would still leave the file's version and generation reachable only by reopening the path, and a pipe cannot be reopened.

Diagnostics shrink to verbosity alone. `set_verbosity` replaces `install_diagnostics`. `damage_lines(result)` and `print_damage(path, lines)` work from the result, and `load_failure(path, result)` builds the "<path>: <why>" text. `last_diagnostic` and `load_damage` go away. Whatever sets up verbosity at startup, probably the main entry, has to switch to the new call, and I still need to find every other user of the removed functions.

A few edge cases need care. An empty `--sysvars` path must leave the optional empty so the installed list applies, while an unreadable path must still give a one-line error. The dump header used to force -1 for legacy files, and now it takes `result.file.generation` directly. I need to confirm the loader reports -1 there, or the JSON will change. The version text still goes through `bytes_to_utf8`. The failure and damage messages for stdin will name the file `-`.

Tests should pin down several things. Dump output should be unchanged for a current-generation file and a legacy one, including the generation field. Trace should print the same `g_trv_ver` value and keep its error line after a failed load. An unreadable sysvar file should fail. For save, piping a drawing through with both ends set to `-` should produce the same bytes as the file path does, and damage warnings for stdin input should be prefixed with `-`.